The idle main-loop benchmark reports only a raw time per turn, so nothing says whether an idle turn is cheap enough. We want it checked against a bare message poll and against a limit on how much of a core the idle loop uses.

Right now BM_TourBoucleAVide times one turn of the main loop with no message waiting and less than a tick of game time passed. Nothing compares that number to anything. The other benchmarks are getting goals through the KV_RATIO and KV_GOAL helpers in ratio.h, and this one should get them too. The natural baseline is the poll the turn already does. So I add BM_PollVide, which calls PeekMessageA with PM_REMOVE on an empty queue and passes the result to DoNotOptimize. I use it as the peer in a Slower ratio of 1.5, meaning the turn may cost at most half again what its poll costs.

For the core goal I don't set a counter of my own. The ratio.h header says every run gets "cpu_share" (processor time over real time) unless it sets its own, so a KV_GOAL with Slower and 0.1 is enough. That holds the turn to 10 % of a core, which leaves at least 90 % free. The header comment should say both goals. bRun is still reset after the loop as before.